The party-games service's HTTP requests (settings, TV room creation, images) are declared in an older, wordier style than we want. Each request spells out its method type, HTTP verb as a string, path and JSON decoder in one positional block, and each numeric query value needs an explicit rule to be left out when unset. The classes also carry an export macro that nothing needs. We want these requests declared the same short way as the other services, with unchanged behaviour: same paths, same method types, same decoded answers, and `client` still sent only when it is greater than 0.

Right now `SettingsRequest` and `CreateRoomRequest` derive from `tq::kit::Request` and each declares a static `tq::kit::Exchange` aggregate. That aggregate takes the method type `PartyStationApi`, the verb "GET", the path ("/settings" or "/room/tv") and a pointer to `tq::kit::decodeJson<...>` for `SettingsResponse` or `CreateRoomResponse`. The `client` query value goes through `tq::kit::param` with `Send::Positive`. `ImageRequest` uses `tq::kit::AddressRequest`. Every class is marked `TQ_EXPORT`, which is why "tqglobal.h" is included.

The same move is happening in the partner QR, thumbnails and SCTE-35 ad headers, so this service should follow. I'll name the decoded type through an `Answer` alias and let the kit choose JSON decoding. The route becomes a fluent `tq::get(path).type(...)`. A decoder only has to be named where it isn't plain JSON, and none of these three requests needs one. I'd rather do this than keep the `Exchange` aggregate. A positional block with a string verb is easy to get wrong, and it makes every request repeat the JSON decoder even though that is the usual case.

The risky part is `client`. Its comment says it is sent only when greater than 0. The new `tq::item` call has no explicit rule, so I'm probably relying on its default for numbers leaving out values that aren't positive. The other services drop `Positive` but keep `NotNegative` where zero must go out, which supports that reading, but I still need to check the default in the request kit. I also need to confirm that `SettingsResponse`, which isn't a `DecodedObject`, still decodes through the `Answer` path the way `decodeJson` handled it before. `ImageRequest` keeps its inherited constructors, and its base only changes namespace.

Dropping `TQ_EXPORT` needs a check that nothing outside this library links against these classes. Tests should cover a few things. `CreateRoomRequest` with `client` 0 must build a GET to "/room/tv" with no `client` parameter, and with a positive value it must include `client`. `SettingsRequest` must build a GET to "/settings" with method type `PartyStationApi`. Both answers must decode into the same objects as before.